Cleaning a page after the markup rules takes six full passes over the text: halving doubled CR LF, turning every line break into CR LF, dropping tabs and collapsing spaces. I want this done in one pass, with output identical to today's, and a way to prove it matches.

Today stripMarkup runs a chain of replaceText calls. It halves CR LF CR LF once, left to right. It turns CR LF into LF, then the remaining CRs into LF, then every LF into CR LF. It removes tabs and finishes with collapseRuns on spaces. I plan to fold this into one pass in the main code. To compare against it, I am keeping the exact old chain in the reference namespace, next to extractTitle. That way the behaviour being matched is the literal sequence of calls, not my own paraphrase of it.

The single pass has several subtle points. The replacements step over two-byte characters whole, so a CR, LF or tab right after a byte above 127 must stay. The halving is a single pass over each run of CR and LF bytes. A run of spaces at the very start disappears. Spaces on either side of a removed tab join into one run.

The tests should compare the two versions on every corpus page after the markup rules. They should also compare them on random text built from CR, LF, tab, spaces, plain and high bytes, and a high byte followed by CR or LF.